In the Branches panel, a stash row offers only Apply, and tags can't be removed at all. Users want to pop or drop a stash and delete a tag from the panel. The destructive actions, drop and tag delete, should ask for a second click first, the way deleting a branch already does.

Right now the enum BranchesAction covers Remote, Checkout, Delete and Apply. A BranchesControl carries a branch name or a stash index, and the only stash control is Apply. I'm adding Pop, Drop and DeleteTag. Pop and Drop reuse the existing `stash` index. DeleteTag needs the tag's name, so BranchesControl gets a `tag` string. I put it after `rect` with a default, which keeps existing brace initializers and the defaulted operator== working. Arming follows the branch ✕ pattern. The caller owns the state and passes it in through BranchesPanelInput as two optionals: `armed_drop` holds a stash index and `armed_tag_delete` holds a tag name. Both default to nullopt, so current callers are unaffected.

The drawing code has to follow. tags_card needs the input and the controls vector so it can emit a ✕ per tag. That ✕ becomes a red "Delete?" when armed, and the target hash moves left of it. The stash row lays out Drop, Pop and Apply from right to left, and Drop turns red when armed. Tests should pin down the control order and rects: three stash controls after the existing six, and tag ✕ rects both plain and armed. They should also check for red pixels when armed.